When a journal file holds a line that is not valid JSON, the read fails with only the parser's message, such as "expected value at line 1 column 1". That position is inside the one record, so it names neither the file nor the journal line. The error should name both, and stay correct when reading resumes partway through the file.

Today the file backend passes the JSON parser's error straight up. Each record is parsed on its own, so the parser's "line 1 column 1" only locates the fault within that record's text. With the file `line(0) + "not json\n" + line(2)`, the real fault is the second line of the file, and the current message gives no clue to that or to which file it is. I want to keep the parser's text and add a suffix in the form "(journal file <path>, line N)". The backend builds it because it knows both the path and the record number.

The tricky case is resuming. A read that starts at record 1 must still say line 2, so the line has to come from the absolute record number plus one, not from a count relative to `from`. I will loop the test over `from` values 0 and 1 and expect the same message both times. After the loop the test keeps its expectations that `seen` is still only "0" and that `n_read()` is 1. Storage warnings about skipped foreign records will want the same "journal file <path>, line N" wording, so I will probably share one helper that describes a record's location rather than format the text in two places.